When the scan runs under taskset or in a cgroup cpuset, it ignores the limit and behaves as if the whole machine were available. It binds threads to CPUs it may not use, picks default thread counts from every processor, and judges oversubscription against all physical cores. It should honour the CPUs the process was actually given: bind only to those, size its default team list by them, and warn when threads outnumber the cores it can use.

Today read_machine reports every core hwloc finds, and binding and the oversubscription warning both start from that. The defaults come from omp_get_num_procs(), and the warning compares against machine.physical_cores. hwloc already drops CPUs the control group excludes, but the process affinity that taskset sets never reaches MachineInfo. So "taskset -c 1" can still produce placements on CPU 0. I also can't just ask for the binding later: the scan binds its own threads, and after that the process binding no longer shows what the process was given.

My plan is to capture the allowed set once, when load_topology runs. I take the topology's allowed cpuset and intersect it with hwloc_get_cpubind for the process, but only if the two intersect. I keep the result in the topology's userdata and free it in a custom destructor. MachineInfo gains allowed_cpus, which is empty when unknown, and the hardware figures stay whole-machine. A separate allowed_cores() filters each core down to its permitted CPUs and drops cores left empty. When nothing is known it returns the cores unchanged. That keeps the description of the machine honest, and binding and warnings follow the filtered view. In run(), load_topology must move ahead of option parsing so the defaults use the allowed count. If that count is zero, it falls back to omp_get_num_procs().

The unit test in this file should check that allowed_cpus matches sched_getaffinity. It should also cover allowed_cores cases: unknown, all CPUs allowed, the single CPU 1 (not CPU 0), one SMT sibling from each core, and both siblings of one core. For each, the size of binding_order should equal the allowed count, or 4 when unknown. A program test under taskset should confirm the [[1]] placements, the default threads [1], and the oversubscription warning.